The plotter can now hold piecewise functions and lists of marked points as list entries, but the curve painter still draws every curve through its ordinary path. These entries are not drawn correctly, and marked points never get their names written. Pictures should draw both kinds properly and label the points in the classic style and in the modern style alike.

Right now CurvePainter::draw goes from the axes straight into the ordinary colour and plane-dots handling. An EntryCurve that carries `piecewise` or `points` gets handled as if it were a plain curve. Nothing in the picture's state holds point names either. I plan to branch early in draw, after the axes are done, and hand these curves to a separate drawMarked that lives in marked_painting.cpp. That keeps the interval and mark logic out of the general path instead of threading special cases through it. drawMarked will collect PointLabels into a new pointLabels_ member. startPicture has to clear that member along with the other per-picture lists, or names would carry over from one picture to the next.

Point names should be written at the end of the picture so they sit over the curves. finishPicture has two branches. The classic one calls writePointLabels with no LabelSpace. The modern one calls it after writePictureTexts, passing &*texts_ so the names stay clear of the axis texts and curve labels. A test should check three things: a points entry draws marks and its names, those names don't overlap the modern texts, and a second picture starts with no leftover labels.